Helpers for reading velmor-run's job lines, deriving variants of the grouped list example, and parsing comma-separated exports are private to single runner test files. The burst tests are moving into their own tests, which need these helpers, and copying them would let them drift apart.

The batch test file keeps its own `lines`, `outputsWith` and `groupedListVariant`, and the export test keeps `csvRows`, all in anonymous namespaces. I want the --burst test out of the batch file. The burst checks will probably cover PDF, prepared-report and export outputs, so the helpers belong in the shared support header, declared in the `runnertest` namespace and defined once. I rename `lines` to `outputLines` because a bare `lines` is too generic for a shared namespace. I forward-declare `TComponent` next to `TDataSet` and `TfrmVelDesign` so the header pulls in no document headers.

I also add a `groupedListVariant` overload that hands a function the whole document and answers false when that function does. The component overload can then be built on it, and it still fails when the named component is missing. The behaviour stays the same: `outputsWith` counts only lines with at least three tab-separated fields, and `csvRows` still skips CR outside quoted cells and reads a doubled quote as one. The existing batch and CSV tests, with the batch file's `lines` calls renamed to `outputLines`, should pass on the shared helpers, which also checks that their behaviour is preserved.